whirlbeamctl is getting an `mqtt` subcommand that bridges the clock to an MQTT broker and to Home Assistant. Today there is no way to tell it anything: which broker, what login, which topics, what clock id, whether to publish discovery, or how often to poll. Add command-line options for these, with sensible defaults and clear errors for bad values. The password must come from a file, never the command line. Other subcommands must keep rejecting these options exactly as they do today, and the help text must describe them.

The parser's Take dispatches on Name(). Link options go to TakeLink, and any other argument starting with a dash is turned away as "unknown option". A later check enforces per-subcommand rules, with messages such as "--watch applies to offset only" and "--no-reconnect applies to monitor only". CliOptions has no place for broker settings, so the new mqtt subcommand would have nothing to read. I am adding an MqttOptions member and a matching branch in the parser.

The usual "applies to X only" wording does not fit here. These are eight options that exist for one subcommand only. For every other subcommand it is more honest to answer as if the options did not exist, which is what those subcommands have always said. So an IsMqttOption test sends them to TakeMqtt, mqttOption_ records the first one exactly as the user typed it, and the final check reports "unknown option '%1'" with that text whenever the subcommand is not mqtt. Reporting the first one keeps the message stable when several are given. I place this check after the --watch check and before the --no-reconnect check.

Inside TakeMqtt, --no-discovery is a plain switch. Every other option requires a non-empty word, and a missing or empty word gives "%1 needs a value". The checks per option are:
- --poll accepts 1 to 3600 seconds.
- --id must already equal MqttClockId of itself. Rather than quietly rewriting the id, I reject anything the topic naming would change. This is why the file needs the bridge's MqttEntities header.
- --topic-prefix and --discovery-prefix go through FitsTopic, which refuses an empty string, '+', '#', NUL and a trailing '/'. The bridge probably appends levels after a '/' of its own, so a trailing slash would produce an empty level.
- --username is taken as given.
- --password-file only stores the path. Reading the file and checking its permissions belongs to the subcommand, at connect time.

TakeBroker has the most edge cases. It accepts HOST, HOST:PORT, [IPV6] and [IPV6]:PORT. An unclosed bracket, anything after ']' other than ':PORT', and a lone ':' with no port are all refused. Without brackets it splits on the last colon. The rule that the host contains a colon exactly when the text starts with '[' rejects a bare IPv6 address, where the split would otherwise chop off part of the address and read it as a port. The same rule also rejects a bracketed plain name. The port must parse as a number from 1 to 65535, and when no port is given the default stays. One detail matters: TakeBroker sets mqtt->host before it checks the port, so a bad port still leaves the host changed. That is harmless only because the error aborts the parse, so the order needs care if this code is reused elsewhere. The defaults live in MqttOptions: localhost, 1883, homeassistant, a poll of 5 seconds, and discovery on. An empty topic prefix and an empty id are filled in later from the clock.

UsageText gains an entry for each option, stating its default where there is one, and the --id entry notes that it falls back to the USB serial number or the serial port's name. Those descriptions have to match what the subcommand actually does.

A test should cover:
- the defaults when no mqtt option is given;
- each broker form, including [::1]:8883;
- rejection of ::1, [host], host:, host:0, host:65536 and [::1]x;
- the poll bounds 0, 1, 3600 and 3601;
- an --id that needs normalising being refused;
- a topic prefix containing '+' or '#', or ending in '/', being refused;
- an empty value giving "needs a value";
- --no-discovery clearing discovery;
- another subcommand, such as monitor given --broker x, failing with "unknown option '--broker'", naming the first of two mqtt options when both are present.